Local modification times read during a run are kept in a bare hash keyed by full path, and every caller works with its iterators directly. We want this cache to sit behind its own small interface, so its storage can change later without touching every lookup, while lookups behave as before.

Today `localTime` and `listLocal` both call `constFind` on `m_localTimes` and compare against `constEnd`. `localTime` also reports through `cached` whether the path was already known, and stats and inserts it if not. `listLocal` reuses a known time and falls back to `fstatat` otherwise. This ties both callers to `QHash`'s iterator API. The member's header already describes a run-scoped cache with specific rules, so I'm giving it a type of its own in `engine/LocalTimes.h`. Lookups become a `find` that returns a pointer to the stored `TimeValue`, or null when the path is missing, and `insert` stays as it is.

A pointer into the container may not survive an insert. So each caller copies `*known` right away. `localTime` only inserts on the miss path, where no pointer is held. Other uses of `m_localTimes` elsewhere in the file, such as clearing or removing entries, probably still need a look to check they fit the new interface. A test should check three things: `cached` is false on the first call for a path and true on the second with the same value, and `listLocal` reuses a stored time rather than stat'ing again.